When the program sets text into a key field on an entry form, the bytes should come back exactly as set. This includes NUL, high bytes and control bytes, and text longer than the key's width. Programs store raw key data there and need it intact.

In this test, setting "PROGRAM" on the edit fires only a "Change PROGRAM" call. Nothing yet checks what the widget keeps when the program sets bytes outside plain text, or more bytes than the key width. I suspect the setText path does one or more of the following: clips to the field width, the way typed input is limited; stops at an embedded NUL; or alters bytes above 0x7f during the round trip through WidgetText and StoredText. Any of these would corrupt a key the program sets.

Program-set text should bypass the width limit and any character filtering. Typed input should keep its limits, and the memo stays width-bound as its test says. The handling of program-set text and the WidgetText/StoredText conversions both still need a look. The test should build the string with an explicit length so the embedded NUL survives, mix in 0x81, 0xff and 0x01 bytes, and run past the width. It should then assert that StoredText of the edit's text equals the input byte for byte.